The block reader for genesis files gives the same answer, "file to be read in order", for two different situations. One is a file with a fault. The other is a valid file that the blocks cannot hold in their memory budget. Because the caller cannot tell them apart, a valid but awkward file first gets an in-order read that only looks for a fault message, and only after that gets the whole read it needed. The reader should report these two outcomes distinctly, so that a fault still gets its message and a file that merely overflows the budget goes straight to being read whole.

Today `UnmarshalJSONInBlocks` fails with one error kind, `ErrReadInOrder`, which is defined privately in this file. It is returned from many places:
- the scanner refusing a byte;
- `rest_` growing past `restCap_`;
- `ReadLargeMember` failing;
- a block that fails to parse;
- the rest failing `UnmarshalJSON` at the end.

The caller's comment shows the cost. When there is no root and no Verkle count, it runs `FaultOf`, an in-order read, and only if that finds nothing does it fall through to the whole read. A file that is only too big for the budget pays for both reads.

I want a second kind, `ErrReadWhole`, declared in the header beside `ErrReadInOrder` so that callers can test for it with `Is`. The hard part is being honest about when it applies. The scanner checks nothing outside the allocations, so `rest_` can already hold a fault when it overflows the cap. If I answered "read whole" there, the fault's message would be lost, or at best found later by a path the caller no longer expects. So overflow only counts as "beyond" when `json::detail::FirstFault(rest_)` equals `rest_.size()`, meaning nothing in the rest so far is faulty and it can still begin a document. Otherwise the in-order read is the one to place the fault.

Scan failures need the same split. Most of the time the scanner returns false on a real fault. The one case where it refuses something the ordinary reader takes is an allocation given as null after an allocation whose accounts were already handed over. I'll mark that case with a `beyond` member on `Scanner`, set just before that return. In `BlockReader` the rule becomes this: if the scan failed, use the scanner's flag; if only the cap was exceeded, treat it as beyond. Either way, also require that the rest is fault-free. A shrinking file stays `InOrder()`.

Large members go through `ReadLargeMember`, which only returns an optional. Rather than change its return type, I'll add a `bool& beyond` out-parameter. It is filled from `LargeMember::beyond()` on the two `kFailed` paths: the head feed and the piece loop. Inside `LargeMember`, that flag is set where its own `rest_` passes `restCap_`, with the same `FirstFault` test. Every other failure, such as a refused take, a read error or a failed `Finish`, leaves the flag false and so stays in-order. `ReadLarge` starts with `beyond = false` and picks the error from it.

In `UnmarshalJSONInBlocks`, the parse workers and the reader run concurrently, so a block read earlier may fail to parse while the reader later hits the budget. That block's fault comes first in the file and must win. I'll record `readWhole` from the reader's error and a separate `parseFailed` from the workers, and return `ReadWhole()` only if `readWhole && !parseFailed`. Blocks are filled in order and none follow the one that ended the read, so any parse failure is of an earlier block.

The caller's `ReadInBlocks` gains a `fault` out-parameter, set when the read failed with anything but `ErrReadWhole`. `CheckRoad` then calls `FaultOf` only on a fault, and otherwise goes on to the whole read. The header comment on `UnmarshalJSONInBlocks` needs rewriting to state which kind each outcome gets.

Tests should pin down these cases:
- A valid file whose rest outside the allocation exceeds the cap yields `ErrReadWhole`.
- The same overflow with a fault placed earlier in the rest yields `ErrReadInOrder`.
- A null allocation value after handed-over accounts yields `ErrReadWhole`.
- A malformed account in an early block, followed by an overflow later, yields `ErrReadInOrder`.
- A large member whose non-storage part overflows yields `ErrReadWhole`; with a fault in that part, it yields `ErrReadInOrder`.